The resource browser must always show the whole resource tree: every group open, every item visible. This should hold after a tab is first read, after a new resource is filed (into an existing group or a newly made one), and after an item is moved under what was a leaf. Opening the tree also has to stay cheap on large tabs. Nothing checks that the tree stays fully open through these changes, so a regression would go unnoticed.

Today the view connects the model's modelReset to QTreeView::expandAll and calls expandAll again in dropEvent. That opens everything, but probably at the cost of laying out the whole tree at once, which hurts on big tabs. I plan to replace it with a view method, expandGroups. It first schedules a delayed items layout, since while a layout is pending expand only records the index. Then it walks the model from the invisible root and expands only rows that have children. The same method serves the reset connection and the drop path. Leaves are skipped because expanding them does nothing visible. The walk still has to reach every depth, including a group that was created a moment ago.

In this file I add a test that pins this down at each step. It walks the tree and checks two things for every row: its visualRect is not empty, and it is expanded when it has children. It runs after readResource on the placeable tab, after importNewResource files "horn" (an old and a new group are involved), and after dragDropItem moves the filed crate under horn. The last step is the tricky edge: horn was a leaf and has just gained a child, so I also check directly that it is expanded. SCOPED_TRACE labels each step so a failure names where the tree stopped showing.